The file-local flag that tracks whether enet is initialized has the vague name `s_started`. It does not say what has started, which makes the startup/shutdown code harder to read. Rename it so the name says it tracks the network subsystem. Behaviour must stay exactly the same.

The anonymous namespace holds a single boolean, `s_started`. `initNetwork` checks it before calling `enet_initialize_with_callbacks` and sets it once the assertion on the result passes. `cleanupNetwork` returns early if it is false, and otherwise calls `enet_deinitialize` and clears it. `networkStarted` returns it. The name gives no hint that it is about networking, and a reader seeing it beside allocation helpers like `allocate` and `release` has to trace its uses to learn what it guards. I'll call it `s_networkStarted`, matching the public `networkStarted` accessor it backs.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update every use in the file: the check, the set and the clear in both functions, plus the accessor's return. I won't touch the init/cleanup logic or the callbacks. Any existing tests of repeated init and cleanup should pass unchanged. The useful things to pin down are that a second `initNetwork` is a no-op, that `cleanupNetwork` before init is a no-op, and that `networkStarted` reflects each transition.